The effect toolkit's GL overlay tests write PNG files such as fx_stripes.png, fx_speck.png and fx_noise.png on every run. They land in whatever the working directory is, which clutters builds and CI. The knot-scene tests already write their pictures only when MODULARIS_TEST_PNG_DIR is set, so the suites behave differently. The overlay pictures should follow the same rule: written into that directory when the variable is set, and not at all otherwise. The speck test also skips its centre-pixel check without a word when the centre falls outside the window, and it should fail instead.

Right now the overlay tests call fxgl::Surface::save with a bare file name. save reads the pixels back, flips the rows so the top row comes first, and hands them to stbi_write_png. Nothing gates the write, so every run drops three PNGs into the current directory. The knot-scene tests have their own maybeSave, which checks getenv("MODULARIS_TEST_PNG_DIR") and then calls save with a joined path. So the same idea lives in two places, written two ways.

I don't want another local wrapper in this file. I'll give Surface a saveIfAsked(name) method that does the environment check once, and have every caller use it. The row flip and the PNG encoding also show up in the program-sheet test and the bubbles picture. Each one includes stb itself. I'll send all of them through a shared testgl::writePng that takes the bottom-up RGBA read-back. Then the stb include leaves these headers, and the flipping lives in one place. I still need to check that writePng exists and flips the rows the way save did.

Linking the demo programs has the same kind of duplication. fxgl::linkPrograms caches a once-per-process link in the fx helpers. Other suites call glres::loadAndLinkAll directly, sometimes inside a ScratchDemoDir and sometimes without one. I'll move the cached version into the glres helpers as linkDemoPrograms, built on a small linkAllInScratchDir that captures stdout. Then the compiler log only shows up when linking fails. The cache rechecks that "noiz256" is still in the linked table, so a table that has lost it in between does not leave it stale. linkDemoPrograms reports failure through ASSERT_TRUE inside a void function, which only returns from that helper. Callers in test bodies wrap it in ASSERT_NO_FATAL_FAILURE. In SetUpTestSuite a fatal failure still gets recorded against the suite, which is enough there.

In OneSpeckAndNoBlot the centre pixel is computed from the sprite corners. If it falls outside the 256 by 128 window, the existing if quietly skips the black-texel check, and the test passes while proving nothing. I'll replace that with an ASSERT_TRUE on the bounds that prints px and py, then run the check unconditionally. The far-pixel checks that follow depend on px being valid, so aborting early is the right call.

As for tests, the behaviour change is in the helpers, not in what the overlays draw. The existing pixel and GL-state assertions stay as they are. With the variable unset, a run should leave no PNGs in the working directory. With it set, the three overlay files and the two knot files should appear in that directory. The program sheet still writes glres_programs.png into the working directory regardless, now through writePng, and the test expects that call to return true.